The receipt entry form lacks receipt-type and payor handling. Choosing a payment code should set the form up for the chosen receipt type: cash, deposit, patient bill, lump sum or miscellaneous. The matching payor (deposit patient, inpatient, outpatient or company) should then be looked up and validated, and for patient bills the hospital bill and payor assessment should be shown. Without this, cashiers cannot record receipts against the right payor.

The form's private section currently declares handlers for account-code entry (txtAccountCode_KeyPress and txtAccountCode_Validate), plus session setup such as OpenSaveConnection, ShowSessionHeader and LoadDiscountLists. Nothing ties the payment code combo to a receipt type or a payor. I plan to add a payor block grouped like the existing event-style handlers. It holds cboPaymentCode Click, GotFocus, KeyPress, LostFocus and Validate handlers, a wirePayorEvents method to connect them, and one SetUp routine per receipt type. Keeping a routine per type is clearer than one big branch inside the click handler. DisableDiscounts covers types that must not take discounts.

The look-up goes through a single LoadPayor(type) that returns true when the payor is found or when the type needs no payor. Cash and miscellaneous receipts probably need none, and validation must not block them. LoadPayor dispatches to LoadDepositPatient, LoadInpatient, LoadOutpatient and LoadCompany. The ID and patient-name fields also get validation, and the patient-name field gets key handling, with a PickPayorAssessment picker for choosing the assessment.

The source file still needs the implementations, and the constructor still needs to call wirePayorEvents. Tests should check each payment code's setup, a failed look-up cancelling validation, and types that need no payor passing.